When the Wayland compositor goes away while the screen is locked, for example because the session ended, the lock guard keeps running. It may keep restarting the program into a session that no longer exists. The guard should exit when the compositor is gone, so nothing is left behind after the session ends.

Today the guard run with --supervise makes no X connection. It only watches the program's socket in its loop and restarts the program locked when it dies. It has no tie to the compositor at all, so it cannot tell that the session has ended. When the compositor disappears, the program probably dies too, and the guard then restarts it into nothing. I plan to have supervise open a Wayland display connection with wl_display_connect and mark it close-on-exec so the restarted program does not inherit it. Its descriptor becomes the loop's display descriptor when there is no xcb connection. The guard asks the compositor for nothing, so any POLLIN, POLLHUP or POLLERR on that descriptor is the end of the connection. If wl_display_dispatch then fails, the guard exits.

There is an edge case. The compositor may already be gone by the time the program spawns a guard. In that case the connect fails, and the guard should exit with an error rather than supervise. The same case covers a replacement guard: the program starts a new guard when its old one goes, and that new guard should find no compositor and quit too.

The test should lock, find the guard, and destroy the compositor. It should then check three things: the program finishes, the guard process ends, and no guard is left running under the program's home.